Listing releases from a large catalog uses too much memory. Each release in the response is held as its own parsed record, so a catalog of a million releases costs far more than the size of the page itself. The release list should cost roughly the size of its own serialized form, so that big catalogs stay practical.

Today ListReleasesResponse holds its releases as a std::vector<CatalogRelease>, and list_releases returns boost::asio::awaitable<Result<std::vector<CatalogRelease>>>. Every release becomes a full struct with its own allocations, which is where the memory goes on a million-release catalog. The list probably just moves through to the page, so building a record per release buys nothing. I will hold the list as its written JSON, a json::WrittenList<CatalogRelease>, so it costs about its serialized size and keeps its element type for whoever needs to read it. I prefer this to trimming CatalogRelease's fields or adding paging, because those change what callers see. Keeping the same element type avoids that.

The declaration and the definition of list_releases both have to move to the new return type. Every caller that walks or counts the vector still needs a look, and so does whatever serializes ListReleasesResponse, so that it writes the held text through and does not nest it as a string. Edge cases are an empty list and a search that matches nothing. A test should check that a response built this way serializes to the same JSON as the old vector, including the empty case.